The localized-text facility (the five-language message table, the current language index and the lookup by row) lives in the application layer. Lower-level code such as the CAM dialog and the rack discovery reaches up into the app layer just to show a translated message, which runs the dependency direction the wrong way and ties those parts to the whole application. The language facility should be its own small component that any layer can use without depending on app. Nothing visible should change: every message, in every language, must stay byte for byte the same.

The CAM dialog includes the app-level language header and calls app::LocalizedText for each status line: connecting, CAM initialising, asking for the main menu, selecting a menu, the answer echo, entering a value, choosing in the list, and an unhandled tag. It also sizes its own kAnswerTooLong table with app::kLanguageCount and indexes it with app::LanguageIndex. None of this uses anything from the application itself. It only needs a table of strings and the current language. The app dependency comes from where the file sits, not from what the code needs.

The same pattern appears in the rack discovery code and in the main rack dialog. Language is really a leaf utility with no dependencies of its own. So I am moving it into a text component with a matching text namespace, and I am pointing every user at that component. The other approach the code suggests is to leave a forwarding app/Language.h, or a namespace alias from app to text, so that call sites stay untouched. I am not doing that. It would keep the includes and the app:: qualifiers in cam and rack, and the layering would still read as an upward dependency. A rename of the include and the qualifier at each site is mechanical and leaves no leftover shim to delete later.

One edge case needs care in this file. Several functions already have a local or parameter called text: the char buffer in AnswerMenu and OnUnknownTag, and the string parameter in AnswerEnquiry and OnEnquiry. Code like text::LocalizedText(...) inside those functions must still find the namespace. In C++, lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored and the calls resolve correctly. I will still confirm that each one compiles cleanly rather than trust that rule blindly. In StartupFiles a structured binding is also named text, but no text:: qualifier appears inside that loop, so it does not matter there. The kAnswerTooLong array must still have exactly text::kLanguageCount entries, so that indexing it by the language index stays in bounds.

Everything else that includes the header changes with it. StartupFiles has to qualify Language::English and the other enumerators with text::, because it was relying on already being in app. The app test resets the language with text::SetLanguageIndex in its teardown. The CamTexts test calls kaptiv::text::LocalizedText. Discovery is reworked separately to report through a feedback interface instead of CInfo, and it now uses text::LocalizedText. The build description probably needs the new component and the moved file, which I will check.

Behaviour must not move. The strings are the same table, the same rows and the same language order, so message output, including the no-break space in the Italian main-menu text, stays identical. Selection of the preferred language from the two-letter code is also unchanged apart from the qualifier.

For tests, the existing CamTexts check is the one that matters most. It pins rows 41 to 48 in all five languages byte for byte through the new namespace. The application startup test should still find the Italian index after startup, which shows that the preference file still sets the shared language through the moved code. A full build confirms that no app/Language.h include survives anywhere.